The test wire records what the engine writes but not when. So no test can check the pacing of a run: steps that are ready should follow at once, but nothing should follow a command line on the wire until 50 ms of quiet have passed. That timing should be pinned down.

Today `ScriptedDevice::write` returns 0 when `hold_writes` is set, or appends the bytes to `wire_.output`. `ScriptedWire` keeps only the byte stream, so two writes sent 50 ms apart look the same as two writes sent in the same moment. The probe's `times` show when steps ran, not when bytes reached the wire. I will add a `write_ms` vector to `ScriptedWire` and push `clock.now_ms()` from the virtual clock for each write that actually takes bytes. Zero-size writes would add noise, so I skip them. Held writes return before that point and so never count. Timing whole writes, not single bytes, fits the behaviour I care about, which is the gaps between writes.

The new `EngineRun` test runs `write_table` and expects the output "HELLO\n" plus `LOCAL_COMMAND`. It also expects two probe times that are equal, which shows "look" ran at once. Finally it expects exactly two timed writes, 50 ms apart. I still need to confirm that the engine already waits for that quiet before the end write.